The scaled JPEG scan decoder takes every file it supports, however large. A huge picture can need a very large scratch buffer for block records, samples and component planes, which can exhaust memory. Files whose decode would need too much scratch should fall back to libjpeg, which decodes in strips. The default ceiling should be sensible, and callers should be able to change it.

Today JpegScaledScan::decode reads the layout and then goes straight to taking or growing scratch_, borrowing from gScratch under its lock. Nothing checks how large that buffer has to be. The scratch holds a BlockRecord per block in every MCU, plus n×n int16 samples when the component's scaled size n is above 1. It also holds full planes of blocksAcross×blocksDown×size×size per component. For a big image at a mild scale such as a half, that grows with the source pixel count. I can compute the figure exactly from the JpegScanLayout before allocating anything. So I'll add a static helper that sums per-MCU bytes over phaseComp and multiplies by mcuCount, then adds the plane bytes using size_t throughout so it does not overflow on int products. decode then returns false when the figure exceeds a new scratchLimit parameter. Returning false already means "leave it to libjpeg", so callers need no new path.

The limit defaults to a constant, 256 MiB. Tests can pass a smaller one. The test should encode one image and check three things. It decodes under the default limit. It is refused at 64 KiB at half scale. It still decodes at 64 KiB at an eighth, where the scratch is far smaller.